The results window (TForm4) keeps its layout fixed when the user enlarges it. The grid stays the size it was first given, the buttons sit where they were, and the menu and tool bars stay at their opening width, so the extra room is wasted. When the window is enlarged, the grid should grow by the same amount in both directions. The buttons should stay centred under the grid, and the bars should span the full window width. When the window returns to its opening size, the layout should be exactly as it was when it opened.

At present, AddGrid places StringGrid1 at a fixed geometry and the dialog has no resize handling. Nothing follows the window, so BitBtn1, BitBtn3 and BitBtn2 stay where the form put them, and MainMenu1 and ControlBar1 keep their width. I will override resizeEvent and call a helper that widens both bars to width() and then moves the grid and buttons. Putting the grid and buttons in a Qt layout would fight the explicit top, height and width that AddGrid receives. Instead I record the window size and the grid geometry at the moment AddGrid lays things out, and the button geometries in the constructor. I then work from those stored baselines rather than from the current positions, so resizing back and forth does not build up drift.

The growth in each direction is the current size minus the laid-out size, clamped at zero, because the window is not meant to shrink below the size the grid was laid out for. The grid grows by that delta in both directions. Each button moves down by the full height delta and right by half the width delta, which keeps it centred. The bars can be widened before any grid exists, but the rest is skipped while StringGrid1 is null or no size has been recorded. The header needs the new members and a comment on AddGrid describing this behaviour. The test should check that the grid grows by exactly the resize delta, that the buttons shift by half the width delta and the full height delta, that the bars match the window width, and that resizing back restores the original geometry.